When the game starts on a machine with no sound card, the sound libraries that SDL loads print their own noisy error messages to stderr. Then the game prints its own "playing silently" line after them. Players see a pile of confusing library output for something the game already handles. Only the game's single line should appear, and startup should be the same as before.

Right now DeviceCreateSoundObject calls SDL_InitSubSystem(SDL_INIT_AUDIO) and OpenDevice directly. If either fails, it prints "coilrun: no sound device (%s); playing silently" using SDL_GetError() and shuts the audio subsystem down. The extra output comes from the backend libraries SDL loads during that init and open. It is probably written straight to file descriptor 2, not through SDL's own logging, so changing SDL's log settings would not catch it. I'll redirect the descriptor instead: flush stderr, dup it, dup2 /dev/null over STDERR_FILENO for the init-and-open attempt, then restore it and close both descriptors. I'll put this in a small helper so DeviceCreateSoundObject reads the same way as before.

Edge cases: if dup or the /dev/null open fails, I just skip the redirect and let the noise through rather than fail. I restore stderr before the game's message so that line still shows. SDL_GetError is read after the restore, and the restore does not touch it. Any real diagnostics printed during the open are hidden too, which I accept. Probably nothing else changes. A test should check that stderr works again after a failed open and that the game's line still appears.